When the office runs its editing commands over a pipe rather than inside itself, cutting a long document's PDF export between two offices walks every paragraph slowly. The split ends up costing more than it saves. The export should only be split when the editing is cheap. Short documents should not start a second office they will never use.

Today PdfInParts::write's second part opens the document in the other office and runs keepPages inside other->watched. It does this no matter how that office's editor runs its commands. divisible() likewise checks only the view, the controller, modification, the fields and the notes. When the commands go over the pipe, keeping pages means a walk over every paragraph through that pipe, which is too slow. The editor interface should therefore report whether it runs inside the office. The base answers false, and the in-office editor answers true. OfficeDocument then exposes this as editsInsideOffice(), which also covers a missing editor.

divisible() should require it, so the split is simply not chosen. The second part should still check its own opened document and throw an Error rather than grind through the pipe, because a second office can differ from the first. Separately, SaveDocAsPDF should start the second instance early only when the file is at least a megabyte. The pdfInParts test should skip when TICKETWRIGHT_PAGE_LOOP is "pipe". A test should pin that a pipe-edited document is not divisible.